Converting a ".sam" file into a ".sae" accepts almost anything. A file that is not a sample file at all, such as a model or an output file that happens to carry the ".sam" extension, still gets converted. The result is a nonsense ".sae", and it replaces the user's existing one. The converter should recognise a file that is not a sample file and refuse it with the usual "File … is corrupt or has wrong format" error. The user's current ".sae" and its backup must stay as they were. Genuine sample files, including ones with tabs, must convert as before.

Today `TSamInput::Next` only fails when the underlying read fails, so binary bytes pass through as if they were text. `ConvertNames` takes the input and output counts with `LeadingCount` and never checks that a number is really there. Garbage probably reads as a count of zero, and the names line becomes little more than ", ". `ConvertSamples` then reads the sample count with `LeadingCount` too. Its loop is guarded by `perSample > 0`, so with no names nothing is written, yet the call still returns true. On top of that, `ConvertSamToSae` opens the `TReplacingFile` before calling `ConvertNames`. By the time anything is read past the comments, the output is already committed to being produced, and the rename replaces the user's file with an empty shell.

I want rejection at several levels. A line is not text if it holds a control character other than tab, or 0x7F, so `Next` treats such a line like a failed read. It reports the error through a single `Corrupt` helper that shows the existing message and returns false, so every check can end with `|| Corrupt()`. Every count, whether inputs, outputs or samples, must begin with a digit after any leading blanks. A small `Count` wrapper around `LeadingCount` enforces that. It does not tighten `LeadingCount` itself, which other callers probably rely on. If inputs plus outputs is zero, the file is corrupt. That replaces the old silent skip guarded by `perSample > 0`.

Control characters and digits alone will not catch a text file of the wrong kind. So the samples must hold numbers too. I require at least one sample in which every one of its `perSample` values parses as a number through `ParseSampleValue`, with the blanks around each value trimmed. I do not demand that of every sample. Join reads missing lines as empty, so a sample cut short at the end of the file has empty values. One such sample should not sink an otherwise good file, and the existing behaviour of ending there is kept. Once one sample passes, the check stops, so large files pay almost nothing for it. The check splits the text that `Join` has just appended on ", ". It looks for separators only for the first `perSample - 1` values and takes the remainder as the last value.

A consequence is that a file declaring zero samples is now rejected, because no sample ever proves numeric. That seems right: such a file carries nothing to convert. It is still a change worth noting.

The ordering matters as much as the checks. `ConvertNames` now also reads the sample count and returns it. `ConvertSamToSae` calls it before opening the `TReplacingFile`, so a file that fails on its counts or names never causes any output to be opened. A failure in `ConvertSamples` happens after writing has started. It should still leave the old ".sae" in place, provided the replacing file only renames on completion, as its comment says. Where the move to "_bak.sae" happens relative to these checks still needs a look. The ".sae" reader side is getting a matching binary check.

Tests should cover several cases. A binary file with a ".sam" extension gives the error, and the existing ".sae" and its backup are left byte for byte. So does a count line starting with a letter, a file whose counts add up to zero, a file whose samples are all words, and a file with zero samples. A file where only one sample is fully numeric still converts. Tabs inside lines and blanks around values are accepted. A truncated final sample still converts as it did before.